When a column deck load carries a list of cases, the writer puts the " C=" list before the six " F=" forces. The input reader expects the case list after the forces, so decks written this way cannot be read back correctly. The case list should follow the forces.

Today write_column_deck builds each load line in a string. It adds the node fields, then the " L=" case fields, then the " C=" case list whenever case_list is not all zeros. Only after that does it lay out the " F=" group of six G12.5 values and hand the whole line to put_laid_out. So the case list lands between the cases and the forces, which is probably the wrong place for whatever reads the deck. The fix is small. I append the forces to text first, then append " C=" plus ints(case_list) under the same non-zero check, and emit once.

Loads with an all-zero case_list must produce exactly what they produce now. The pre-processor never writes the case list, so a short comment explaining why it comes after the forces is worth adding. A test should take one load with a non-empty case_list and check that " C=" follows the last forces field. A second test should confirm that an all-zero list still emits no " C=" at all. I still need to check any reader or golden-file tests that assumed the old order.